Two sample apps, the canvas-input one and the zoomable painting one, each carry their own identical copy of the same layout source. Any tweak to the shared "main" backdrop or its "view" widget has to be made twice, and the copies can drift apart. There should be a single definition that both apps use.

Right now the canvas input app defines a file-local kLayout raw string inside its anonymous namespace. It describes a version 2 layout: a "main" backdrop sized 360 by 260 with colour #FF303050, holding a visible "view" widget at 30,30 that is 300 by 200. SetUpApplication passes it to OpenCompiledLayout. The other app carries the very same text byte for byte. I'm moving the text into the source file that already defines OpenCompiledLayout, as kPaintingViewLayout, because that helper file is what both apps already link against. Both call sites then reference the shared name, and each local copy goes away.

The name has to be visible to both apps, so the header that declares OpenCompiledLayout probably needs an extern declaration. I still need to check that. Because the constant is a namespace-scope const pointer, it has internal linkage by default. For a cross-file extern to resolve, the definition must carry extern too, and that also needs checking. The test is simple: both apps still build "main" and find the "view" widget at the same position and size, and the layout compiles without error.